The content tool can only write the whole default content pack. That pack plays one fixed level. Sometimes a folder should play a different level from the sources, such as the demo test course, while reusing everything else a content folder already has. Building a full pack for each level is wasteful, so the tool should be able to set up such a folder from the command line.

Today main accepts only CONTENT_DIR, LEVEL_SOURCE_DIR and an optional ICON_DIR. It then builds the default pack. The level builders now take a LevelEntry, and the library gains BuildLevelFolder. That function writes a folder's own settings, catalogue, level file, screen pictures and stretched cloud band, and it links every other file of a content folder. What is missing is a way to call it from the command line. I'll add a mode that is checked first: exactly six arguments with argv[1] equal to "--level". The name goes through LevelEntryNamed. The folder, source dir and content dir are passed straight through, and the result maps to exit code 0 or 1.

I'm using a leading flag instead of guessing from the argument count. The old three- and four-argument forms stay unambiguous this way, and the flag needs strcmp from <cstring>. The usage message should list both forms. Any other count still gets exit code 2. A test should pin down that the level folder gets its own level file under the given name, and that its other files resolve to the content folder's.